The test suite tries several behaviours more than once. The recent-files test builds its own started program by hand: a temp folder, the shipped catalogue, a settings file, and a grid click. The shared worksheet helper already does this setup. The test also re-checks the "Untitled" caption and opening from the list, which are tried elsewhere. Span-file, snapshot and print tests repeat one another in the same way. I want each behaviour tried in one place, with the shared setup, so the suite is shorter and a change in behaviour breaks one test, not three.

The recent-files test carries a private `Started` fixture. It copies CABLEDAT.TXT into a `TempFolder` and writes a CN3NESC.TXT settings file of "English\r\n2\r\n". It wires up `ScriptedDialogs`, sets `dataFolder`, and calls `StartProgram`. Then it picks the strand tab and clicks row 1 of `Grid1`. That is the same start-up the `Worksheet` helper gives the span-file and snapshot tests. Keeping two copies means any change to start-up has to be made twice. It also lets the two drift apart without anyone noticing.

I will drop `Started` and build the test on `Worksheet`. The test needs a cable chosen so Save As has something real to write. `w.select(family::kStrand, "1/4 EHS 6M")` does that by name, so it does not depend on whatever sits in row 1. The saves go through `w.command(files_button::kSaveAs)` instead of calling `Command6_Click` directly. Checks on the status bar use `w.main` in place of `s.program.main`. The includes change to match: the test needs "worksheet.h" and no longer needs the start-up, scripted-dialog or temp-folder headers itself.

Some of what this test checks belongs elsewhere. The "Untitled" caption of a fresh worksheet is not about recent files, so I will leave it out here. Whether opening from the list skips the file dialog and names the file in the status bar should be tried through the window's menu, so I leave it to that path. I will put a comment saying so, and trim the header comment to what the test still covers. I will also drop the check of the list straight after the two saves. The first test in the file already pins newest-first order. After `OpenChosenSpanFile(first)`, a list of {first, second} only holds if both saves were noted and the open moved first to the front.

The failure half stays as it is. Opening a file that is gone gives exactly one message starting with "Error - ". That makes three in all, with the two save messages. The status bar still names `first`. A Save As into "no folder/x.cn3" fails and leaves the list at {first, second}. I will move `allAnswered()` to the end, so it confirms every scripted answer and expected message was used across the whole test. Before, it only covered the point after the first open.

The same reasoning applies to the other test files. The test of a fixed diameter shown as stored can fold into the typed-diameter test. That test already has a saved record, so it can rewrite the flag as 2, 255 and 0 and reopen. I blank the second cable name so the computed diameter is the single cable's. The snapshot "open" test no longer repeats the unknown-cable message and unit switch, since Open's own tests try those. It keeps the first page, one recomputation, and the span length, which is now in feet. The 940-byte reader test goes, with its comment pointing to where the behaviour is still tried, and the print-per-button test folds into the print-failure test. I should check that those other places really do cover the short-file and missing-file messages before deleting them.

What the remaining recent-files test must pin down is narrow. A written or opened file goes to the front of the list. A failed open or failed save leaves the list alone. A failed open also leaves the worksheet's name in the status bar. Every scripted dialog step is used.